Copying, assigning and destroying CString happen constantly in hot paths: grid sorting, macro column copying and CSV printing. Each of these calls currently goes out of line into the implementation file, so even a null string pays a full call. These everyday operations should cost no more than a reference-count bump, and nothing at all for an empty string.

Today the copy constructor, destructor and both assignment operators are defined in the .cpp. The copy constructor shares rep_ and bumps refs with a relaxed fetch_add. The destructor calls Release(rep_). Copy assignment skips self-sharing by comparing rep_ pointers. Move assignment releases its own rep and steals the other's. The move constructor is already inline in the class. Callers across translation units can't inline the rest, and that matters when a grid copies millions of cells. I'm moving the bodies into the class definition unchanged, so the semantics stay identical. The destructor also gets a null check before Release, so empty strings skip the call entirely. Release itself stays out of line, and the header must still see the rep's refs member for the fetch_add.

Whoever calls Release from the destructor no longer hands it null. The assignment paths still can, so Release must keep accepting null. I'll delete the .cpp definitions to avoid duplicate symbols. For tests, existing copy and assign behaviour should hold, including self-assignment and assigning from a moved-from string.